Transactions and temporary switch changes interfere with each other. Nesting state for transactions is kept per thread, not per database and connection, so a transaction begun on one connection can be committed or rolled back on whichever connection is selected later, or on a different database that replaced the first. A failed statement inside a transaction does not stop the commit. Calling commit again reports success even after it failed. Scoped switch changes (such as hiding SQL errors) break when nested, because the switches remember only one earlier value. Each connection's transaction should be tracked on its own, and a scoped switch change should put back exactly what it found.

Right now `TZelTransaction` keeps its depth, active and failed flags in thread-local variables. The outermost guard calls `BeginTransaction()` on `CurrentZelDatabase()`, and it later calls `CommitTransaction()` or `RollbackTransaction()` on whatever database is current at that moment. Those calls act on whichever connection is selected at that moment. If code switches to the alternate connection between begin and end, the end goes to the wrong connection. If the database is replaced, the end goes to a database that never began anything. The only failure the guard records is an inner guard ending without commit. An error in a statement inside the transaction does not count. `Commit()` also returns true on every call after the first, even when the first call rolled back.

My fix is to move the transaction state onto the database itself, with one slot for the standard connection and one for the alternate. Each slot holds a depth, whether the server transaction actually began, and whether anything failed. The guard captures the database and the selected connection once, at construction. To do that it needs to ask which connection is selected, so the interface gains that query.

The back-end calls shrink to begin and end on an explicit connection. Nesting is not their concern, so a single end call with a commit flag replaces the separate commit and rollback calls. I prefer this to keeping the thread-locals and merely remembering the connection. Per-database state also lets a back end mark the transaction failed when a statement on that connection errors. It can also drop the transaction when the connection closes. Those two hooks go into the base class, and each back end probably needs to call them from its error and close paths, which I still have to check.

Several edge cases need care. If there is no database at construction, the guard does nothing, and finishing it reports success. If the current database is no longer the captured one, its connections took the transaction with them. The guard must not touch the newer database, and it reports success only if nothing had begun. An inner guard that ends without commit sets the failed flag. An inner `Commit()` now reports whether the transaction is still intact, not an unconditional true. The outer guard resets the slot before calling end, so a failed end cannot leave a stale depth behind. If begin failed, the outer guard issues no end at all. I store the result of the first commit so that later calls return the same value.

The switches have a related nesting problem. Every switch is a pair of bools with a one-level history, so a guard built on the change/restore pair breaks as soon as guards nest. I am folding the four switches into an array of current/last states indexed by a kind enum. I add a generic change and restore, plus a way to read and write the whole state. With that, a guard can save everything it found, including the history, and put it all back, while the described one-level pairs keep working for existing callers. Every write to the show-errors switch except the one in `Init` goes through one place that fires `ShowSQLErrorsChanged`, after the new value is stored. `Init` keeps resetting only the current values, as it does today.

Every back end that overrides the old three transaction methods has to move to the new pair and report which connection is selected. The tests should check that guards for each switch, nested in both orders, see their own value inside and after inner guards and the found value on exit. They should also check that the hook sees the new value, and that the one-level pairs behave as before. For transactions, they should check that the end goes to the connection that began, even after reselection. A failed statement or an uncommitted inner guard should force a rollback, repeated `Commit()` calls should keep returning their first result, and a replaced database should receive no calls.